When a disc is deleted from the catalogue, the volume recorded for it at cataloguing time stays behind. A stale record can later mislead where that title's files are looked for, for example if a new disc is catalogued under the same title. Deleting a disc should remove every trace of it, including its recorded volume.

Today deleteDisc removes the disc's rows and then, inside the same transaction, calls catalogue::dropTitleFromNameIndex so the search never offers rows that are gone. Cataloguing now stores a volume per title with writeDiscVolume, and renaming moves it with renameDiscVolume. Deletion has no matching step, so the per-title volume record outlives the disc. The entry locator reads these records by folded title. It probably trusts them for any later disc with that title whose paths start with the recorded drive root.

I'll call catalogue::deleteDiscVolume right after dropping the name index, chained in the same condition. That way it runs inside the open transaction, and a failure gives DeleteOutcome::Failed before commit, rolling everything back together. The remaining question is what happens to a title that never had a volume record, such as one from an older catalogue. Deleting it must still succeed, so I need to check that deleteDiscVolume treats a missing record as no error. A test should delete a catalogued disc with a volume and assert readDiscVolumes no longer contains its title. A second test should delete a disc that has no volume record and confirm the deletion succeeds.